Tests that read real fixture files are written as ordinary tests that check for their fixture folders only once the body starts running. Nothing at the declaration marks them as needing real files or says which folders they need. I want one uniform way to declare such a test, naming its fixture folders up front, so these tests are easy to recognise and handle consistently across the suite.

Today each real-file test in this LightWave scene reader file is a plain TEST. Its first statement calls KELMAR_REQUIRE_FIXTURES with a folder name such as "lws". The same pattern appears in the envelope, object, X file, JPEG, skinned-model and inspect-tool tests. Some of those tests need two folders and repeat the call, once for "lwo2" and once for "lwob". Because the fixture requirement sits inside the body, it has to be remembered by hand every time. A test that touches fixturesDir() without it looks just like a synthetic test.

I plan to add a declaration form in a shared support header that every affected test file includes. It takes the suite, the test name and one or more folder names. The cases with two folders mean it has to accept a variable number of folders. Suite and test names should stay the same, probably so existing filters keep matching. Apart from the KELMAR_REQUIRE_FIXTURES calls, the bodies stay untouched. What needs pinning down is that a test declared this way still runs normally when its folders are present. It should still be skipped as before when any listed folder is missing, including the two-folder cases.